When a READ finishes, the field that was last active stays on screen in the enhanced colour, so the form looks as if it is still being edited. Once the READ is over, every field should show in the inactive field colour, in colour and monochrome modes.

While a READ runs, the active field is painted with cs.enhanced and the others with cs.inactive_field(). The Read.Colours test only checks the first snapshot, which pins down that state and nothing after it. Nothing I can see repaints the active field on the way out, so the last field edited probably keeps its enhanced attribute once control returns. The fix belongs in the READ exit path. I want a single repaint of the current field in the inactive colour, run however the READ ends: moving past the last field, a hot key ending it, or any other exit. Patching only one exit would leave the others wrong.

For the test, I feed "{Enter}{Enter}" so the READ walks through both fields and ends by leaving kRowB. Then I check h.backend.shown() at kRowA and at kRowB against cs.inactive_field(). This covers the field left earlier and the field active at the end. The existing cases already run one colour string with and without monochrome, so both modes are covered.